The plain (reference) tent blur works out which channel's background to use with its own bit trick on the source's channel mask. The rendergraph already has a shared helper for this. The plain blur should use that same definition, so the reference renderer and the real nodes cannot drift apart on which channel stands for coverage.

Right now plainTentBlur takes the lowest set bit of source.channels() with std::countr_zero, casts it to BNChannel, and asks the source for that channel's background value. This repeats a rule that BNNodeInputs.h already provides as BNCoverageChannelOfMask. Once the reference renderer starts sending BNTentBlurNode and BNGaussianBlurNode through these plain blurs, any gap between the two definitions would show up as a mismatch that is hard to trace. So I call BNCoverageChannelOfMask(source.channels()), include rendergraph/BNNodeInputs.h, and drop <bit>, since nothing else here probably uses it. I should check whether plainGaussianBlur does the same lookup in its own way.

Edge cases are planar masks versus RGBA, where the lowest-bit rule may not match the helper's idea of coverage. I should also check a source whose background is nonzero. The tests can now build such a source directly, because BoundedPatternNode takes a fill and a background. A test should blur a bounded square with a nonzero background and compare the plain blur against the node's own output outside the square's bounds.